When writing a send report fails, for example on a full disk, the journal can keep a partial slot at its end. The cleanup decides whether the failed slot was new using a separate file-size read, which can fail or disagree with the slot search. A failed append should always leave only whole slots.

Right now AppendReport calls ReserveSlot and then reads file_.Size() on its own. If WriteSlot fails, it truncates only when the slot's offset plus kSendReportEntrySize runs past that size. This second read is not tied to the SlotCount() the search used. A negative size skips the cleanup entirely. The test also mixes entry size with slot size, so a partial tail may not be recognised as a new slot. FindFree even re-reads SlotCount() when the scan sees the file change, so the sizes can differ. I want the search to report the whole-slot count it actually used. FindFree will take an optional out-parameter and fill it on both return paths, and ReserveSlot will pass it through. AppendReport then truncates at SlotOffset(n) exactly when n is greater than that count.

Both new parameters default to nullptr, so other callers probably need no change, though they still need a look. A test should fail a write into a fresh slot at the end and check that the file is cut back to whole slots. It should also fail a write into a reused free slot and check that nothing is truncated.